Three test fixtures that drive the main window with the program's real message boxes each build that window their own way. Two have their own helper and prompts member, and one test builds it inline. They differ in small ways: one shows the window and settles instead of waiting for start-up. In the derived fixtures, the prompts object is also destroyed before the window that points at it. I want one shared way to open the window with the real boxes, so every such test starts the same way and the prompts object reliably outlives the window.

Right now RealBoxesTest has openWithBoxes and ExportQuestionsTest has openWithRealBoxes. Both take fakes.services(), point services.prompts at a MessageBoxPrompts member called boxes, call buildMainWindow, set the window as the parent of boxes and run showAndWaitForStart. The two bodies are the same; only the names differ. OutputNameTest's ANameTheFolderCannotTakeIsRefusedInTheDialogOnce does the same work inline with a local boxes. That version calls parts.window->show() and settle() rather than showAndWaitForStart, so it is the odd one out in how it waits for the window.

There is also a lifetime problem. In both derived fixtures boxes is a member of the derived class, while parts, which owns the window, lives in RealWindowTest. Derived members are destroyed before base members, so boxes is gone while the window still holds a pointer to it as its prompts. Anything the window asks during teardown would reach a dead object. In the inline test, the local boxes is destroyed at the end of the test body, long before the fixture's parts.

So I will move the helper, named openWithRealBoxes, into RealWindowTest next to the existing open helper. I will declare boxes there, before parts, so parts and its window are destroyed first, and I will note that ordering next to the member. The header that declares the fixture then needs to include MessageBoxPrompts.h. I keep the helper a protected fixture method and do not make it a free function, because it needs fakes, parts and showAndWaitForStart. A per-fixture copy is exactly what causes the drift.

Then RealBoxesTest loses its helper and member, and its four tests call openWithRealBoxes. ExportQuestionsTest loses its copy and member but keeps out and exports. The OutputNameTest test calls the shared helper as well. That test now waits the way the others do and no longer just shows and settles, which is probably what it wanted anyway, but I should run it to be sure. I still need to check whether setParent on MessageBoxPrompts makes the window own or delete it. If the window deleted its children and boxes were a real QObject child, putting boxes before parts would mean the window tries to free a member object. I will check what setParent does before I rely on the comment.

No new test is needed, since this is a fixture refactor. The existing real-box tests should pass unchanged: the no-browser export box, the disk-full box under the stop question, the folder step after the disk-full box, the finished box, the export-question tests and the refused-name test. A clean teardown with no crash under a sanitiser is what shows the lifetime order is right.